Today an alert dialog always makes its last button the Return/Enter target, and with no text field it leaves keyboard focus wherever Qt puts it. A confirmation that deletes or clears something can therefore be accepted by a stray Return or Space. Callers need to choose which button Return presses, so that destructive confirmations can default to Cancel. Space should act on that same button.

In `Alert::present()` the loop over `buttonTitles()` skips empty titles and remembers the last button it built in `last`. That button then gets `setDefault(true)`. Escape rejects the dialog, which calls `pressButton(0)` when the alert is not already closed. After `show()`, focus goes to `m_field` if there is one; otherwise nothing is focused on purpose. The default is therefore fixed to the final index, and Space presses whatever button Qt happened to focus. I'll keep an index, `m_defaultButton`, that starts at -1 and is set with a setter before `show()`. `defaultButton()` returns it when it lies within the button count, and otherwise returns the last index, so existing callers behave as before. The loop marks the button whose index matches, and when there is no field that button also takes focus, so Space and Return agree.

There are edge cases. An empty cancel title means no button is built at 0, so a default of 0 finds no button; `setDefault` and `setFocus` are then skipped, and a negative out-of-range index falls back to the last button. Text-field alerts still focus the field. ActionSheet should focus its cancel button for the same reason. Tests should cover Return, click and Escape on the name prompt, and should check that a chosen default is the one Return presses.